Constructing an ObjectReader directly from a temporary ordered_json, such as one returned by parse, leaves the reader pointing at a value that is already destroyed. Any later member read then touches freed memory. The reader should work the same whether it gets a named document or a temporary. It should also be documented which inputs must outlive the reader.

Today the const ordered_json& constructor keeps a pointer to the caller's object in input_, so the caller must keep it alive. The nlohmann::json constructor already converts into a shared_ptr held in owned_ and points input_ at that copy. A temporary ordered_json binds silently to the const& overload, though. Once the full expression ends, the pointer dangles. I want an rvalue overload that moves the input into owned_ and points input_ at it. It then calls check_root(class_name) exactly as the other constructors do, so a non-object temporary still records the model_type or dict_type root error. Moving keeps this cheap. Copying every input into owned_ would work too, but it adds a cost for lvalue callers who already manage the lifetime. Deleting the rvalue overload would break the reasonable "read what I just parsed" pattern. I also document in the header that lvalue input must outlive the reader while temporaries and converted json are owned.

While in the header, I give the optional members of NumberRule, StringRule and ListRule explicit {} initializers. Partially listed designated initializers then probably stop drawing missing-initializer warnings, and behaviour does not change. A test should build a reader from a parse result in one statement and read required and optional members afterwards. It should also check that a temporary non-object input still reports the root error.